The device layer can't read vertex data from an interleaved vertex buffer through the generic buffer interface it now uses for all buffers. Interleaved buffers fall back to reporting no vertex arrays, so meshes built on them can't be drawn. Each attribute needs to be exposed with its pointer, stride and vertex count.

Buffers are becoming device buffers. IBuffer supplies defaults that report nothing, and each kind overrides what it actually holds. CVertexBuffer returns a per-attribute stream from GetStreamData, with the attribute size as the stride. CInterleavedVertexBuffer only stores m_format, m_vertexCount and m_stride, so for now it inherits the default false. For interleaved data, every attribute shares the buffer's stride, and its start is the base pointer for the buffer index plus that attribute's offset in the layout for m_format.

I'll map each VF_ flag to its SVertexLayout field in a local switch. The flags are position, normal, color and texCoord 0 to 3, and anything else gives -1. GetVertexArray returns false when GetData is null or the offset is negative. That probably covers attributes missing from the format, assuming the layout marks absent ones as negative, but I still need to check that. GetVertexArrayCount should also return m_vertexCount. Tests should check the pointer offset and stride for each attribute, and that a missing attribute or missing data returns false.